In the quick guide (readme) window, the Close button holds the focus, so the keyboard cannot scroll the text. Pressing Up, Down, Page Up, Page Down, Home or End on the button does nothing useful. To read the guide, a keyboard user has to move the focus into the memo first, or reach for the mouse. While the Close button is focused, these navigation keys should scroll the guide text the way they would in the memo. Other keys and Alt/Meta combinations on the button should keep their usual meaning.

TLiesmichForm builds the guide as a read-only QPlainTextEdit, Mliesmich, with a QPushButton, BSchliessen, below it. The tab order runs from the memo to the button. The dialog already has an eventFilter that handles certain events for the memo, but the button receives no filtering. When the button has focus, the navigation keys go to QPushButton and never reach the memo's scroll bar. The user sees the button focused and a text that will not move.

I install the dialog as an event filter on BSchliessen. For KeyPress events I hand off to a small helper that maps each key to a slider action: Up and Down to single steps, Page Up and Page Down to page steps, Home and End to the minimum and maximum. It then calls triggerAction on the memo's verticalScrollBar. Going through the scroll bar gives the same step sizes and clamping the memo uses, and it leaves the text cursor alone. The other route would be to forward the key event to the memo, but that would move the cursor or the focus instead of only scrolling. The helper returns false for any other key and for Alt or Meta combinations, so the button keeps its own handling of Space and Return, and shortcuts still work. Only when the helper returns true does the filter swallow the event. Otherwise it falls through to QDialog::eventFilter as before.

At the top or bottom the scroll bar clamps on its own, so no extra bounds checks are needed. A test should give focus to the button on a guide long enough to scroll. For each key it should check that the scroll bar value changes as expected, reaching the minimum and maximum for Home and End. It should also check that an unrelated key leaves the value unchanged.